Items on a tracking page can appear at different sizes. Each item is shrunk on its own when it is too wide for its position. On a page of upper-case sequences, "WWWW" can therefore show smaller than "IIII" next to it. On a busy page of double-digit numbers, some numbers can shrink while others do not. The size of the text is part of the exercise, so every item on a page should show at one size. That size is the one the user chose, or, when the widest possible item cannot fit its position, one smaller size for the whole page.

Today the font size is settled in two places that do not agree. `CurrentPageSettings` sizes the positions with `WidestItemWidth(page.fontSize)`. That function takes the widest single character of the chosen set, multiplies it by the characters per item and adds padding. `LayoutPage` stores `page.fontSize` in `pageFontSize_`, and each time `ShowNextItem` runs, `ShowFitted` shrinks the label's font one point at a time, down to 8, until that item's text fits the label width less padding. The fit is worked out again for every item, so a narrow item keeps the chosen size and a wide one drops. That is the inconsistency users see.

The root cause is deciding the size per item when it belongs to the page. The position width is also only an estimate. Widest character times count ignores kerning and any ink that overhangs the advance, and the label may carry a bold or fractional font that differs from the one measured. So the estimate and the real drawn width can disagree. I want to settle the size once, before the page starts. It should be the chosen size, stepped down only if the widest item that could ever appear would not fit the room a position can have. Every label then gets that one font.

I could keep `ShowFitted` and feed it the widest candidate, but that still leaves the font being set per item. Cleaner to compute the size in one spot. `ItemFontSize(page)` asks the shared `PageFontSize` with a callback that measures through `WidestItemWidth`, so the layout rules keep the geometry and step-down logic and the form keeps the font measurement. `ItemFont` builds the measuring and drawing font the same way: the form's font with `setPointSizeF` and bold off. What is measured is then what is drawn. `CurrentPageSettings` then uses the width at the item font size for `itemWidth`, so the positions grow to the actual size. `LayoutPage` applies that font to each label, and `ShowNextItem` just sets the text. `pageFontSize_` and `ShowFitted` go away, and the header loses the member.

For the measuring itself, a widest-character product is not good enough. The character rules should hand back the real candidates. For plain items that is every item that can be drawn, which for double digits is each number in the drawn range, not just digit pairs. For sequences, enumerating every string is too many, so I take each character repeated to the sequence length as the candidates, "WWWW", "MMMM" and so on. I take the larger of `horizontalAdvance` and `boundingRect().width()` so overhanging glyphs still fit. `CharactersOf` and `CharactersPerItem` are probably no longer used anywhere and can be replaced. The other callers still need a look.

Edge cases to watch. When nothing fits even at the smallest size, the minimum that `PageFontSize` enforces takes over, replacing the old 8-point floor inside `ShowFitted`. Growing positions must not run past the page edge or into a neighbour. Only the room calculation guards that, so it needs its own check. A two-per-line page at the same chosen size should not step down at all.

Tests should pin down two things. First, that the candidate lists match exactly what the draw functions can produce, sorted and compared to what is seen. Second, running real pages with scripted random values (double digits at 36 with eight per line, and upper-case sequences of four with two and with six per line at 30), every shown item should carry a single point size and fit its room. The size should stay at the chosen one unless the widest item forces it down, as it should for six per line. The widest item, "97" or "WWWW", should actually have been shown.